Drive entries in the drive list can be long, as in "/fake [DATA]" or a long mount point with its label in brackets. When the list opens, long entries are cut off because the list is only as wide as the box. The closed box also cuts a long entry at its end, so the bracketed label is lost. Every entry should be readable in full in the open list, and the closed box should keep the label visible.

Today DriveList::showPopup only rereads the drives and calls QComboBox::showPopup, and painting is left to QComboBox. The popup view therefore takes the box's width, and the standard label is clipped on the right, where the label in brackets sits. To fix the open list, I set a minimum width on view() before showing it. That width is the widest entry, from sizeHintForColumn(0), plus the scrollbar extent and twice the frame width. Because it is a minimum, a box that is already wider keeps its width. I do this after Reread, so the measurement covers the fresh entries.

For the closed box I override paintEvent. I draw the complex control as QComboBox would, then take the rect of SC_ComboBoxEditField and elide currentText in the middle to fit it. I leave a small margin and subtract the icon width when there is an icon. Eliding in the middle keeps both the start of the path and the label visible. A test in the windows test suite should check that a long entry fits whole in the open view and that the closed label keeps its bracketed end.